The new in-game guide (help lines, sound tour, F-key volume and speech controls) has to react to key presses and releases. Today the input hub hands keys only to the game's input devices, and nothing else can hear them. The guide needs to see each key a keyboard took, after the game's own input events have run.

Today InputHub::Deliver hands a RawInput to every HubDevice through Take. For devices that took it and have a nonzero event, it collects the event ids to signal and then waits on reads_before until readers drain. A HubDevice knows its own kind_, but Deliver never asks it. So there is nowhere to tell outside code that a keyboard accepted a key. I add a keyboard() accessor on HubDevice and note in Deliver whether any keyboard device took the input. At the very end, after the signalling and the wait loop, I call a key observer stored on the hub. That way the guide reacts after the game has handled the key.

I don't call the observer inside the loop. A key taken by two keyboards would then fire it twice, and it would run before the sinks are signalled. Input that no keyboard took, such as mouse, focus, or keys while unfocused, should not reach the observer. An empty observer must do nothing. RawInput has to move to the platform header so the observer's signature can use it. A test should check three things: the observer gets key down and up exactly once per delivery, it never sees mouse input, and it runs after the game's reads.